The INI fuzz test source does not match the project's formatting rules, and neither do several other sources. Its includes are out of order: "fuzz_support.h" sits alone among the standard headers, away from the project headers. Several short statements are wrapped across lines for no reason. I want the file reformatted to the project style with its behaviour unchanged, so that a format check passes and future changes show only real edits.

The fuzzer reads the first five input bytes as part lengths. Four are taken modulo 32 and the third is used whole. It builds the parts, applies ini::setValue, then checks findValue, re-setting, an unrelated probe entry and getProfileString. All of that logic stays as it is. The problems are layout only. "fuzz_support.h" sits between the standard headers with a blank line before it, instead of in sorted order with "forms/text.h" and "platform/ini.h". The lens initializer is split over three lines, and the sameEntry CHECK is broken across two. Other sources, such as the ini header and implementation and the picture and board code, are being reformatted the same way with a wider column limit. So I am rewrapping to that limit, not hand-picking breaks.

I put the include into the project-header block in alphabetical order, between "forms/text.h" and "platform/ini.h". I rewrap the lens array so it fits in two lines. I join the probe CHECK onto one line. No token changes, so the fuzzer's checks and inputs stay identical. A test for this is simply that the fuzz target still builds and runs, and that the formatter reports nothing left to change in this file.